The benchmark suite has no measurement of building the Forecast widget's timeline. It also has a gap in drawing the Forecast face: that face is drawn from the same general entry as every other kind, so it has no week of forecast data to render. I want a timeline benchmark that builds the Forecast widget's entries from a forecast already in the store, and that fails loudly if it ever reaches the network. I also want the Forecast face drawn with a full week, as the gallery's sample shows it. That way regressions in either path show up.

Today the benchmarks cover the full board timeline and drawing every widget kind in each family it is offered in. BM_DrawWidget builds one entry for all kinds with makeEntry(environment, std::nullopt, WidgetStyle::glass). For the Forecast kind, that entry probably carries nothing the forecast face needs, so the drawing time understates real work. Separately, no benchmark times the Forecast timeline builder at all.

For the timeline, I'll mirror BM_FullBoardTimeline's shape. I'll make a temp root with mkdtemp, build a SharedStore over it, and fix "now" at 10:00 on 2030-03-12 in New York. I'll save a sampleForecast stamped a minute earlier, with its latitude and longitude copied from the stored location so the cache lookup matches. The environment gets a ForecastServices whose fetch calls both count and return a service failure, with a 15 in the last slot as WeatherServices uses. I pass that ForecastServices rather than trusting that an empty one stays idle. Each iteration calls makeForecastTimeline with the glass style and false, then keeps the result alive with DoNotOptimize. Afterward, any network call means the cache was missed, and I mark the run with SkipWithError rather than report a misleading fast number. The root is removed with an error_code so cleanup never throws. Registration copies the millisecond unit, nine repetitions and aggregate-only reporting.

For drawing, the cleanest route is to branch on kForecastKind and use makeForecastPlaceholder(environment), which I expect yields the gallery's full-week sample. The alternative is saving a forecast and running the real builder inside BM_DrawWidget, but that would drag store setup into a benchmark meant to time painting only. The placeholder is deterministic and matches what the gallery shows. I still need to confirm that makeForecastPlaceholder returns the same entry type as makeEntry, so the ternary compiles and the draw call accepts it.

Edge cases: if the saved forecast is judged stale against the 15 setting, the refuse calls fire and the skip flags it, which is the point of the benchmark. The counter is captured by reference, and it lives for the whole function, so this is fine.